In a decimal box, typing "1,234.5" gets stored as 1.2345, because a comma is taken as the decimal point. Users who write thousands with comma grouping get amounts off by orders of magnitude. A comma should group thousands, and the dot should be the only decimal point.

Today FilterFloat treats ',' and '.' alike. If the text already holds either one it refuses the key, and otherwise it puts in kDecimalSeparator. So a comma typed after "1" turns into the point, and the later '.' is refused. That is how 1,234.5 ends up stored as 1.2345. The fix is to stop mapping the comma at all. A second kDecimalSeparator is still refused, but a comma now passes through as typed. I could reject commas outright, but grouped amounts are a normal thing to type or paste, so I keep them in the text and strip them where the value is read. A new FieldTextOf removes ',' for etFloat and leaves other types alone.

Every reader has to go through it. TKXDBEdit::StoreFieldValue needs it, and so does the find window's input text. In TKXDBEdit::KeyPress the field's IsValidChar would probably beep at a comma, so a comma in a float box must be let past that check. The tests should cover several cases: "1,235.5.," keeps every comma and only one point, a '.' is refused once one is present, a ',' after "1,234" is accepted, and the combo box drops a second '.'.